The checking routine in the loader's test harness does everything at once: it starts a load, feeds the bytes in pieces, checks that a failure and only a failure carries a reason, judges the header, compares success with completeness, checks the order of the callbacks, and walks the pixel rows. The result is one long function that is hard to read and whose parts cannot be reused. Any other check that wants only the feeding, or only the row comparison, would have to copy it. I want it split into clear pieces without changing what the harness reports for any input.

Today `Check` is a template over the piece-size policy. It fills a `GdkPixbufModule` vtable and keeps a local `Feed`. It calls `begin_load` with the `DeclineLarge`, `Prepared` and `Updated` callbacks and feeds the data in pieces. It reports "begin_load failed", "success with an error" or "failure without a reason" through `Broken`, then clears the error. After that it does its own judging in the same body. It calls `JudgeHeader`, reads width and height at offsets 8 and 12, and decides whether the picture is complete. It checks the prepared/updated bookkeeping, checks that a foreign input got no pixbuf and that a whole picture got one, compares the rows that arrived against `feed.nextRow` and the pixels, and finally unrefs the pixbuf.

These are three separate jobs. Driving the loader depends only on the bytes, the piece sizes and somewhere to collect the callbacks. Comparing rows depends only on the bytes, the dimensions and a filled `Feed`. Deciding which outcome the bytes call for ties the two together. I am splitting along those lines. The first part takes the data, the name, the piece-size policy and a caller-owned `Feed*`. It runs the load, keeps the reason-versus-outcome check where the error object lives, and returns whether the loader succeeded. The second part takes data, size, width, height, the feed and the name. It does the row count and pixel comparison, reading no further than the first row that did not arrive. `Check` keeps its signature, owns the `Feed`, computes the verdict and completeness, runs the ordering and presence checks, calls the row checker, and unrefs the pixbuf.

I could split it differently, for example by returning the `Feed` by value from the loading part. But `Prepared` and `Updated` write through the user-data pointer, so the feed has to sit at a stable address for the whole load. Passing a pointer from the caller's frame keeps that the same as today, where `&feed` was passed. The unref also stays in `Check`. The row checker only borrows the feed, so ownership of the pixbuf is decided in one place.

The edge cases have to behave exactly as before. `complete` now multiplies `2 * std::uint64_t{width} * height` inline. That is the same value as `rowBytes * height` was, and the `verdict == HeaderVerdict::Qg3 &&` guard still comes first, so `size - 16` is only evaluated when the header was judged a QG3 picture. `rowBytes` moves into the row checker, along with its guard for zero. The row checker is reached only after the verdict is QG3 and the pixbuf is non-null, so it may assume both. When no pixbuf arrives, whether it was refused, declined on size or had no room, `Check` still returns before the row checker and before the unref, as it does now.

Nothing outside this file should need to change, because `Check` keeps its name and parameters. Its callers with their different piece-size policies should compile as they are, though I will confirm that nothing else calls into the pieces I am moving. The new functions are plain helpers. Only the loading one needs to be a template, because only it uses `PieceSize`.

No behaviour should change. The check is that the harness flags exactly what it flagged before across its existing inputs. Those include truncated pictures, foreign headers, zero-width pictures, inputs too large that get declined, and whole pictures fed in every piece pattern. Each `Broken` message should still fire under the same conditions and no new one should appear.